The TableEditorFrm command source files (print, fill, find, union, check, file and export commands) fail to build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Each defines the same file-local names, so they clash. These files should compile cleanly in that mode, and every error report should still name the "TableEditorFrm" module exactly as it does now.

Each TableEditorFrm command file keeps an anonymous-namespace constant called kModule holding "TableEditorFrm". It is passed to mErrorHandling::ReportError in the catch blocks and to VM_PROC_END. Anonymous namespaces only isolate names per translation unit. Once the print file and its sibling command files are concatenated into one unit, every kModule becomes a redefinition in the same unnamed namespace. Several siblings also each define a helper, LetPendingMessagesRun, which clashes the same way. I could turn the constant into one shared extern, but the files stay independent if I give each constant a name unique to its file. In this file that covers DoPrintDoc, DoPrintPages and DoPrintXml. The value stays "TableEditorFrm", so logged output does not change.

The duplicated helper probably belongs in a shared header that the union, check and export files include. Other files in the project that still use kModule in an anonymous namespace need a look too. A test should build these command files merged into one unit and confirm that ReportError still receives "TableEditorFrm" as the module name.